The renderers depend on process-wide state: render options are read from a global, and measurement caching is not tied to a single run. They also report only "done" or "font unreadable". As a result, the driver cannot keep canvases of one run isolated from one another, cannot learn why an item failed, for example when the canvas image could not be created, and cannot do a layout-only dry run. Renderers should take their state from the run and report what they laid out. Existing callers of the horizontal and vertical entry points must keep working unchanged.

Today `drawHorizontalTexts` and `drawVerticalTexts` pass loose arguments into `DrawItem` and get back an int. The vertical column layout reads `renderOptions.uniformEmShortcut` from a global. When there is no image, `DrawItem` quietly skips measuring and leaves the driver to report the canvas. So options, caches and failure reasons all live outside the call, and the driver cannot run canvases side by side or get a clear failure back.

I will declare driver-facing entry points in this header. Each takes the call's parameters as one `RendererCall`, a `RenderContext` that holds the options, metrics cache and query state, and an `ItemResult` to fill in. The header therefore needs the item-drawing and render-context includes. I will keep the int functions as thin wrappers: each builds a fresh context and maps `fontUnreadable` to `kRenderFontUnreadable`. Their comment should then say that each call measures afresh. I prefer this to threading options through globals, because a global cannot separate concurrent canvases.

The vertical renderer must still composite its drawing twice, because existing images depend on it. Tests should check:
- the legacy return codes;
- cache reuse across items when `reuseMetrics` is set, and no reuse between legacy calls;
- that a canvas-creation failure is reported in the result;
- that a `layoutOnly` run produces the same layout as a full run.